Custom number formats such as "[h]:mm" and "[hh]:mm" are classified as dates instead of elapsed times, apparently because the "mm" after the bracketed hour counts as months. Chinese AM/PM codes like 上午/下午h"时"mm"分" are not treated as times either. Both should display as time cells.

Inside classifyCode, a bracketed run made of a single repeated letter sets flags. For 'h' it sets elapsedHour and hour, but it leaves lastWasHour alone, unlike a plain hour token. The later "mm" then does not see a preceding hour. It is probably read as a month, so "[h]:mm" comes out as a date. The fix is to set lastWasHour when the bracket holds hours and to clear it for bracketed minutes or seconds. That matches how the plain tokens behave. The bracket check already accepts any count of the same letter, so "[hh]" is handled the same way as "[h]".

For the Chinese marker, I will add a literal match on 上午/下午 next to the case-insensitive AM/PM check. It is also five characters, so it can reuse the same ampmSeen flag and the same index skip. That avoids a separate code path.

Tests should cover "[h]:mm" and "[hh]:mm" at 8.5 hours. Both should render as elapsed time and stay TimeCell. A 上午/下午 format at 14:30 should give "2:30 PM" as a TimeCell.